The undo records header includes the whole undo buffer, although it only needs the base record type. That ties the two headers together, and the buffer header now wants to include the records. Separately, the comment on MarkParentForResort does not say which notes it covers, including the reader's raw AIR-CRUSH code 12. I want the header to depend only on what it uses and the comment to match the real rule.

The records header includes editor/UndoBuffer.h only for the record base class. UndoActionBase is being moved into editor/UndoActionBase.h, and the buffer header will include the records header so it can keep its per-group property maps. If I leave the include as it is, the two headers include each other. So I switch it to the base-only header, which is all these record classes derive from. A forward declaration would not do, because the classes derive from UndoActionBase.

The comment on MarkParentForResort says "a piece of a long note". That is vaguer than the rule, which keys on the note's kind, including the raw code 12 that is now the named constant NoteKind::AIRCRUSH_WITHOUT_AT. I'll reword it to say a long kind or code 12, with a live parent. The declaration itself stays the same. A test should pin down that a code-12 note whose parent is alive sets bit 0 of the parent's workFlags, and it should check that the records and buffer headers still build with the new include order.